Extracting MSZIP (and stored) folders runs entirely on one thread: the folder stream inflates blocks, then writes them to the target file, then inflates more. On large cabinets the time spent creating and writing files simply adds to the time spent decoding. I want decoding of the upcoming data to overlap with writing the current file, so extraction gets faster in wall-clock time. Every file callback must still run on the caller's thread. Output must stay byte-identical. Folders that span a set of cabinets must keep working, including blocks cut at a cabinet's end.

Today `CabFolderStream::State` keeps one buffer, `out`, holding 32 KB of history plus up to 1 MB of decoded output. `Extract` calls `DecodeBlock` until the file is covered or the buffer is full, writes from it, and then `Compact` slides the last 32 KB down to serve as the next block's dictionary. Reading, inflating and writing all happen in strict sequence on the calling thread, so inflate and filesystem time add up.

I plan to split the work. The caller keeps every file access, because the callbacks must stay on its thread. It reads the compressed blocks for one chunk of up to `kChunkSize` into a batch. A worker thread decodes that batch into a spare chunk while the caller writes from the current one. Two chunks are enough for double buffering, and `Advance` swaps them. I considered a simpler option: a thread that only performs the writes. That would move callbacks off the caller's thread, so I am rejecting it. Decoding is pure CPU on memory the caller hands over, so it is the part that can move safely. The z_stream, the dictionary and a scratch buffer belong to the worker while `busy` is set. `Wait` is the only point where ownership returns to the caller, and `Restart` and the destructor both wait or stop the worker first. `Reset` should call `Restart` (which waits) before it closes the input.

Splitting the output into chunks breaks the single-buffer dictionary. At the start of a chunk, the 32 KB history lies partly or entirely in the previous chunk. I will keep the last 32 KB in `dict` via `Remember` after each chunk. For blocks whose preceding output within the chunk is shorter than 32 KB, I will join the tail of `dict` with the chunk's start in `scratch` before calling `inflateSetDictionary`.

The subtle case is a multi-cabinet set. Reading ahead can run past the blocks the current file needs and reach a block cut at the end of the last cabinet joined so far. The present `ReadBlock` treats that as `FDIERROR_CORRUPT_CABINET`, which was fine when it only read blocks that were needed. Now it must return a non-error end marker, `kEnd`, and restore its place: segment, block, positioned, and the input offset. To seek back I need to know the cabinet offset of `in[0]`, so I will track `inBase` through `Position` and the refill path. A later `Extract`, called with more segments, resumes from there. `ReadBatch` reports `kEnd` once the known blocks are used up.

Each chunk carries an `error` meaning "what comes after my data". That lets a read-ahead failure surface only when the caller actually needs bytes past it. If `Advance` finds no blocks at all, a file still wants data that does not exist, and that stays a corrupt-cabinet error. A decode failure mid-chunk keeps the good prefix in `size` and records the error. `Extract` then resets the stream as it does now. The restart test in `Extract` moves from `s.base` to `current->base`. The public header comment also needs to describe the worker and the callback guarantee.

Tests should pin down several things. Output should be identical to the single-threaded decoder for MSZIP and stored folders. Files should straddle chunk boundaries, so the dictionary is joined from `dict` plus scratch. A folder should span three cabinets with blocks cut at each end, where read-ahead hits `kEnd` before the next cabinet is joined. A corrupt block should be reported when it is reached. Destroying or resetting the stream while the worker is busy must not hang or race. Benchmarks should compare wall-clock time against the previous build.